Add three command-line options to tarvelo, which today accepts only --data, --window, --mute, --help and --version. A player should be able to record a drive into a file with --record=FILE. They should be able to watch a recorded drive with --replay=FILE and then take over the car. With --check FILE... the game should play one or more recorded drives back without showing them and report one line per file, exiting with status 0 only when every file is ok. The help text must describe all three. Bad combinations or missing files must be refused with a clear message.

Right now parseOptions runs getopt_long over kLongOptions, which has five entries: help, version, data, window and mute. Only data takes a value. A ':' from getopt means a value is missing. The default branch uses the test optopt between kHelp and kMute to spot one of our value-less options given a value, and names it as typed up to the '='. After the loop, any argument left over is rejected as unexpected. Options has nowhere to hold a record file, a replay file or a list of drives to check, so none of this can be asked for yet.

I add kCheck, kRecord and kReplay after kMute in OptionCode. record and replay take a required argument. check takes none, because it is followed by any number of files rather than a single value. Options gains two strings, record and replay, and a vector of strings, check. Because kReplay is now the last code, the "given a value it does not take" range has to run from kHelp to kReplay. Otherwise --check=x would fall through to the generic error. record and replay always take a value, so in practice they should never reach that branch.

For --check, I note during the loop that it was seen by putting an empty entry into options.check. After the loop, I replace that entry with every argument from optind up to count. This relies on the leftover non-option arguments ending up after optind, which getopt_long's usual permuting probably ensures. I then set optind to count so the unexpected-argument check stays quiet. I considered making check take a single required argument, but that would limit it to one file or force a separator syntax. A trailing list of files reads more naturally and lets a shell glob pass many drives at once.

There are three edge cases. First, --check with no files after it leaves the vector empty after the assign, and that gets its own message. Second, getopt accepts --record= with an empty optarg, so I reject an empty string explicitly, naming the option as --record or --replay. Third, recording, replaying and checking do not make sense together, so if more than one of record, replay and check is non-empty, parsing fails with "go one at a time". Everything else in that function keeps its current error style, including the "(try 'tarvelo --help')" hint and kExitMistake. The help text gets four lines for the new options, including the promise of one line per file and status 0 when every drive is ok. That promise has to hold in whatever code acts on these fields, which still needs a look.

Tests should pin down the following. --check a b yields exactly those two files. --check alone fails. --check=x gets the "takes no value" style message. --record= fails with the needs-a-file message. --record with no value at all goes through the ':' path. --record f --replay g is refused as a combination, and so is --record f --check g. An argument left over without --check is still reported as unexpected.